The folder dialogs and the folder conversion code each keep their own way of turning a folder record into a path and of taking the last name off a path, and the two copies no longer agree: one trims only a trailing separator character, the other trims trailing separators in general. A folder record that was never set also gets handed to the host as if it named a real folder. I want a record that names nothing to count as "no folder", and the same path handling in the dialogs and in the conversions, so that folder batch jobs run the same way everywhere.

Today this file has a private PathOf that asks FSSpecToPath for the path and trims it with StripTrailingChar on kPathSeparator. It also has a private LastComponent that returns whatever follows the last separator. The conversion code has its own PathOf, which trims with WithoutTrailingSeparators, and its own identical LastComponent. The export runners, the PDF target path, the browse button and the "include source folder in target" subfolder name in CheckTargetFolder all go through the local copies, so this file and the conversion code can end up with different strings for the same record. Neither copy notices a record that was never filled in: it goes straight to FSSpecToPath, and what comes back for it probably means nothing.

I want one path function, declared in the conversion header and defined in the conversion code, and I will call it FolderPathOf. It returns empty when the spec has folder 0 and an empty name, returns empty when FSSpecToPath fails, and otherwise returns the path through WithoutTrailingSeparators. Callers already treat an empty path as "no folder": BrowseFolder returns early, and ScanFolder bails out. So the empty result fits the existing checks, and I don't have to add new sentinel values.

For the last component, I will use the project's existing SplitPath with its name-only flag rather than keep a third copy of LastComponent. I still need to confirm that SplitPath returns the whole string when there is no separator, and an empty string for an empty path, as LastComponent did. The subfolder name for an unset HostDocFolderSpec should come out empty rather than as a garbage name. In CheckTargetFolder I will bind the chosen source record to a reference first, so the conditional stays readable.

The other callers need the same switch: TypeFolder for the Kxq and import folders, the failure alert in RunEntryPoint, FolderTargetPath, and ScanFolder. The batch tests should no longer expect a "not available yet" message. They should expect the suppressed "Conversion finished." notice even when the source folder is empty, exactly once per job. A folder batch test should also cover hidden files, a source path longer than 280 characters, and the target folder layout.